Several window-system behaviours break on multi-monitor setups and with modal dialogs. Menus and tooltips are kept inside the union of all monitors, so they can land in gaps no screen shows. A dialog that opens while a window is being dragged or a menu is open does not get the mouse, and the menu can stay over it. When the active window is hidden or destroyed, nothing becomes active. Pop-ups should stay on the monitor where they open, dialogs should reliably take the mouse, and the keyboard should always land somewhere. The documented contracts should say all of this.

The only work-area query the window system has is workArea(Win), and it takes the centre of screenRect(w) itself. For a child window that is the child's own rectangle, but the comment promises w's monitor. Menus and tooltips do not use it at all: they clamp against desktopRect(), the union of all monitors. On an L-shaped arrangement that union has areas no screen displays. A menu or tooltip does not open from a window. It opens at a screen point, the pointer or the edge of a parent item. So the fitting interface is a point-based workAreaAt that returns the usable part of the monitor containing that point, or the primary monitor's when no monitor contains it. workArea should also measure the top-level window, which makes a child stand for its frame. The WindowSpec comment gets the matching rule: a child given as owner stands for its top-level window.

The modal path has two holes. runModal disables the owner, but if the owner is a child it has to be the top-level window that gets disabled. It also has to end a window move, not only drop the capture. Ending the move belongs in changeCapture: any window taking the mouse clears moving. Separately, when the active window is hidden or destroyed, nothing is activated. I want its owner to become active when that owner is shown, not a popup and takes input. Otherwise the top-most shown, enabled, non-popup top-level window should take over, so the keyboard never goes nowhere. The activate() comment should state this.

sendFrom's comment should also say that once the handler has started, the call waits for its answer even if stop is requested, so whatever lp points to must stay alive until then. The test I need opens a dialog from a posted message during a window move and again during an open menu. It should check that the dialog receives the clicks, that no menu window stays visible while the dialog runs, and that the menu chooses nothing.